Helpers that take an XML node by const reference cannot call the node's AppendChild or SetAttribute directly, so each one copies the handle into a mutable local first. The node handle is a shared reference, and a const handle should still be able to change the node it refers to. Callers should not need these copies.

In FindOrAddChild and SetAttribute the parameter is a const xml::Node&. Node::AppendChild and Node::SetAttribute are non-const members today, so each helper first copies the handle into a local (parent, n) and calls the mutator on that copy. The copy works only because Node is a shared reference to the underlying pugi node, so it edits the same element. That is awkward, and it hides the real semantics. The better fix is in the XML wrapper itself: make AppendChild and SetAttribute const, as the other accessors already are, and state in the header comment that a const handle still changes the node it refers to. Then these helpers call the methods directly on the parameter.

I am not changing the helpers' signatures to take Node by value. That would only move the copy elsewhere. Behaviour stays the same: the missing-node throw is unchanged, and so is the found-or-create branch. Other call sites that make the same local copy probably exist and are worth a look. A test should pin down that FindOrAddChild on a const parent appends exactly one child that the document can see. It should also check that SetAttribute through a const reference updates the attribute that GetAttribute reads back.